Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and some assertions are wrapped by hand with continuation lines aligned in a way the formatter would not choose. Because of this, running the formatter over the tests rewrites code nobody meant to touch, and that noise clutters later changes. I want these tests to read exactly as the formatter would leave them, with no change to what any test checks.

The upload tests wrap long `EXPECT_THAT(x, HasSubstr(...))` calls by hand: the first part of the expected message sits next to the first argument and the rest is pushed under the `HasSubstr` parenthesis. The formatter lays these out differently. It breaks after the first argument, starts the next line with `HasSubstr(`, and aligns any continued pieces under its parenthesis. The argument vector for the `/bin/sh -c "ulimit -f ..."` run also needs reflowing, with its braced list broken after the opening brace. The other test files have the same problem: overlong case rows in the settings tables, an overlong `readSecure` comparison, and an upload argument vector whose layout differs from the formatter's.

I am running the formatter rather than shortening messages or adding helpers for the long expectations. The point is to make the layout match the tool's output, not to change any content. Shortening an expected message would weaken what the assertion checks. The edge case that matters is string splitting. Adjacent literals must join into exactly the same text as before, so each existing split has to stay where it is. That includes the split of the "uploadUnderWay_..." expectation before "10:00:00|A3\\t", and the split of the long "was under way when the agent ended" message. Only whitespace and line breaks may change.

No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should leave them as they are. Other test sources probably still need a check with the same formatter, so that no leftover layout differences remain.